The scripted dialog host that tests use answers questions but gives a test no chance to look at the window while a question is up. A test needs to check that the path field already names the image the question is about when the question is asked.

Today ScriptedDialogHost::showQuestion records the request in questions and then answers it at once. It answers from the front of questionAnswers, or with a default reply built from request.preset.choice when that queue is empty. A test only sees the recorded requests afterwards, when the window's state has already moved on. To check something like the form's pathText at the moment of asking, I want an optional callback, a std::function taking the QuestionRequest. It is called after the request is recorded and before any answer is chosen, and it does nothing when unset. That keeps existing tests as they are.

A callback fits better than recording more state in the host. The host has no knowledge of the form, and the test can capture whatever it needs. This needs the functional header. I'm also splitting the one-line defaultErrorAnswer return onto two lines to match the style around it. The new test should drop a plain image and a crosslinked one with a long runEventInterval. It should then assert that every path captured in the callback names the crosslinked image.